The DEK controls thread only gets real-time priority after it has started up. If the system refuses it, the thread prints a warning and keeps running with normal scheduling, so the controls can stall behind other work. The thread should run at real-time priority from the moment it exists.

A second problem is at shutdown. The module reports its death while a video playback may still be ending. It should not announce that it is done until any playback has actually finished.

Right now dek_init starts the controls thread through sys_thread_start with SCHED_OTHER and priority 0. Later, at the end of announceAndStart, the thread checks sys_rt_sched_enabled. If that is set, it calls pthread_setschedparam on itself with SCHED_FIFO and kRealtimePriority, and on failure it only prints a warning to stderr. That leaves three ways to end up with normal scheduling: before start-up finishes, for good if sys_rt_sched_enabled is not set, and for good if the call is refused. The thread-start helper already takes a policy and a priority, so I will ask for SCHED_FIFO at kRealtimePriority when the thread is created. Then the self-raise block in announceAndStart can go, along with the comment in dek_init about it. One thing I still need to check is how sys_thread_start behaves when real-time scheduling is disabled or denied. It probably falls back or reports the failure, and it should not silently fail to start the thread.

On shutdown, a playback ends on the same shutdown command that stops the controls loop. Its end report no longer arrives on input_q, so the thread cannot wait for it on that queue. Instead I will call dek_video_join after unregistering from the queue and before q_destroy and the mModuleDeath send. A test should check that the thread is created with the FIFO policy at kRealtimePriority. It should also check that mModuleDeath comes only after an active playback has ended.